Drop the use of std::regex from the temp-name and file-op tests. Today several test files pull in <regex> only to check a few short strings: the time-of-day key, eight-character temporary names, and log lines whose timestamp and line number need masking. std::regex is heavy to compile, slow, and its behaviour varies across standard library versions. The tests should keep checking exactly the same properties with plain string handling, so the suite builds and runs the same way everywhere without that dependency.

In this file, KeyIsTheTimeOfDayText matches the key against "([0-9]+)-([0-9]+)". It checks that the seconds part lies between t0 and t1 and that the microseconds part is below 1000000. PathJoinsPrefixUnchanged matches the part after the lead against "[0-9a-zA-Z_-]{8}". Both uses are tiny, so I can express them with std::string::find, substr and find_first_not_of and stop including <regex>.

For the key I split at the first '-'. I assert that a dash exists and that neither side is empty. Then I check that the two halves together contain only digits. This rejects a second dash, because that dash would land in the microseconds half and fail the digit check. It also keeps std::stol from throwing or quietly reading a prefix of something that is not a number. The three range checks stay as they are. For the path, the earlier ASSERT_EQ already fixes the tail at eight characters, so I only need find_first_not_of against kAlphabet. I should confirm that kAlphabet is visible in this test file and that it holds digits, both letter cases, '-' and '_'.

The other test files need the same treatment. The CreateTempPath test uses a new shared helper, is_tmp_name, which checks the length and the characters against the same alphabet. The LogCapture normaliser checks the stamp by fixed positions: spaces at 3, 6 and 15, colons at 9 and 12. It then rewrites the first "file-op(digits)" as "file-op(N)", which matches the old replacement only when a line has a single tag. The tests should still fail on a missing dash, non-digit characters, or a name of the wrong length.